In reflowed output, a figure's width is taken as a share of the whole page. A figure one column wide in a paper then shows at about two fifths of the screen, too small to read its labels. A figure as wide as the text column should fill the reflowed text width, and smaller figures should scale in proportion.

Right now AddFigure sets relativeWidth to the image box width divided by page.crop.Width(), capped at 1.0. The page includes its margins and, in a multi-column layout, every column. But the reflowed text fills the screen as if it were one column. So a figure that fills the body's column comes out far smaller than the text around it. The fix is to divide by the printed column width instead. I'll take it from the measure with the largest count, since that is probably the body text. Until any measure is known I fall back to the page width, and I clamp the result to at least 1 to avoid dividing by zero. The existing cap at 1.0 still limits figures wider than the column.

The test should pin this down directly. I'll use an image 150 points wide over a 300-point paragraph. The old rule would give about a quarter of the page; the new one should give close to 0.5, with some tolerance because the measure comes from the laid-out lines. The capped-width case further on in the test still needs a look under the new divisor.